When a command fails on an unexpected exception, quillet-cli prints the library's raw exception text to the user, which is meaningless to them. Running out of memory deserves its own plain advice. Exceptions that do not derive from std::exception should also be reported instead of escaping.

Right now `run` wraps parsing and `runCommand` in a try block. It catches only `const std::exception&` and writes "quillet-cli: " followed by `error.what()` to `std::cerr`, then returns `kExitFailure`. That `what()` string is worded for the library, not for the person at the terminal, and often reads as internal jargon. Anything thrown that isn't a `std::exception` isn't caught at all.

I'll catch `std::bad_alloc` first, since being out of memory is the one case where I can tell the person something useful: close other programs and try again. That needs `<new>`. After it, a catch-all `...` prints one generic line, so non-standard throws are handled too and the library's text never reaches the user. Both paths still return `kExitFailure`. I'll keep a short comment saying why `what()` is dropped, so nobody adds it back later.

Tests should check that a thrown `bad_alloc` gives the memory message, and that a `runtime_error` and a non-exception throw both give the generic message with no library text. Every case should exit with `kExitFailure`.